Entries whose names Windows cannot hold as stored are now written under a substitute name instead of being refused. Two different stored paths must never end up on the same file, even when they differ only in case. Names therefore have to be compared the way the Windows file system compares them, and the native build must do the same as the Windows build.

The engine now changes unusable names to ones Windows keeps: full-width forms for reserved punctuation, '_' for control characters and for trailing dots and blanks, and a leading '_' before device names. The written-names tracking then has to spot two entries that would hit one file. Windows compares names without regard to case, so that check needs a case fold. On Windows that is LCMapStringEx with the invariant locale and LCMAP_UPPERCASE, which keeps the length. The native side has ToNfc and ToUtf16 but nothing that folds case, so it needs a matching UpperCase declared in the shared header.

Natively I map each wchar_t on its own with ICU's u_toupper. Here wchar_t holds a whole code point, so this is a simple one-to-one mapping. I avoid u_strToUpper: its full mapping can lengthen a name, for example ß becoming SS, which the file system would never do. That needs unicode/uchar.h. A test should show that "a.txt" and "A.TXT" are taken as the same file and that the folded text keeps its length.